The gui tests cannot change a window's state the way a task bar or window-manager keys would. So nothing checks that a screen follows state changes made by the window manager itself. Add a test helper that asks the window manager to maximise or restore a window, as a pager would. Then add a test that minimising, maximising and restoring from outside reaches the screen.

The test helpers can already read frame extents, the work area and whether a window is viewable, and xdotool covers minimise and activate. xdotool has no clean way to ask for _NET_WM_STATE maximisation, though. Calling our own maximise would skip the path I want to exercise, where the WM changes state on its own and the gui has to notice. So the helper plays the pager: it sends a ClientMessage of type _NET_WM_STATE to the root window with SubstructureRedirectMask | SubstructureNotifyMask. It sets action 1 or 0 for add or remove, one or two state atoms, and source indication 2 so the WM treats it as a user request and does not second-guess it.

It opens its own Display, syncs before closing so the event is flushed, and returns whether XSendEvent succeeded. That result only means the request was sent, not that the WM acted on it. The second atom defaults to none because the header gives it nullptr. The test then adds and removes MAXIMIZED_VERT and MAXIMIZED_HORZ together. It waits for screen maximised, then checks gui_window_state, the winbar being shown and the border being dropped, then checks each one is undone on restore.